Comparing a run with a baseline reports Warnings as changed when only a measured number in their text differs. A Warning such as the byte-seek p95 time-to-first-byte one carries a timing that moves a little on every run, so the same Warning shows up as a "Gone" plus a "New" line and the run is called worse than the baseline. A Warning should count as the same one when it comes from the same check and its wording matches apart from the figures. The comparison lines should still quote the real texts.

Run comparison builds the "Gone Warning (…)" and "New Warning (…)" lines and decides Worse() from verdicts that it pairs between the old and new run. The symptom suggests it keys verdicts on their exact text, probably within the test id, and I need to confirm that in the comparison code. A latency Warning embeds a measured figure, "p95 time to first byte 1.234 s", and the next run writes 1.241. Exact text then never matches, so every run with such a Warning looks worse even though nothing meaningful changed.

The fix is to pair on a key made of the verdict's "check" and its text with the numeric figures masked. Masking only the figures, rather than dropping the text or using the check alone, keeps a genuinely different message from the same check distinct. Rewording "time to first byte" as "time to the first second of media" must still give a Gone and a New line. Keeping the check in the key matters too: an identical sentence from "latency.other" is a different Warning and must not pair with one from "latency.seek". The key is only for matching. The emitted lines must quote the verdict's real text, with its real figures, so a reader sees what was actually measured. I also need to look at how verdicts without a "check" field are keyed, so that older baselines still compare sensibly.

Multiplicity is the subtle edge. If the old run has one such Warning and the new run has two with the same key, one of them pairs and the other is new. The line for the unpaired one should show its own text. With old 1.234 against new 1.241 and 2.000, the pairing takes them in order: 1.241 matches, and "New Warning (7.1): … 2.000 s …" is reported. So the matching has to work on counts per key, consuming in order, not on set membership.

The test should pin down four cases against a single-Warning baseline. The same key with another figure gives "No change beyond the threshold." and "Not worse than the baseline.", with Worse() false. The same text from another check gives Gone plus New and worse. Other words give Gone plus New, with both real texts, and worse. An extra occurrence gives exactly one New line and worse. The test checks Worse() against the last line each time, so the summary and the flag cannot drift apart.